A city material's drag, width, height, depth and particle thresholds are taken from a material file with no check, so a non-finite or huge value goes straight into the code that computes with it. A particle index too large for its 16-bit field wraps silently into some other valid index. Only elasticity and friction are refused today. Every value should be held to its range. A block that breaks a range should fall back to the default material, with an error that says which file and line it came from and what is wrong.

Right now qvMaterial::Load reads each particle index with a plain int16_t cast on reader.GetInt(). A value past the 16-bit range therefore turns into an unrelated index that looks legitimate, and nothing afterwards can tell. The manager's CheckLoaded asks phMaterial::HasUsableValues, which covers only elasticity and friction. Drag, Width, Height, Depth and both PtxThreshold entries can hold anything, including NaN from a material built in memory.

My plan is to turn the base check into a virtual UnusableValue that returns null or a reason string, and have qvMaterial override it. The override returns the base's reason first. It then tests each of its own floats with the same IsValueWithin against MaxCoefficient, each with wording for its kind of value (the two thresholds share one), such as "a drag that is not a number within +-100". Last it refuses any particle index below -1, since -1 means none. Returning a reason instead of a bool lets the manager print exactly what is wrong, next to the new file(line) source, without keeping a second list of checks in step with the fields. For the index, clamping at load cannot be left to the cast. I map anything out of 16-bit range to INT16_MIN, which the override then refuses, so an oversized index is rejected rather than renamed. An index from -1 up to 32767 stays as read.

Tests should go through each field at and just past its edges. In-range blocks must save and load back to the same text. Out-of-range blocks must give the default material and an error naming the file, the block's line and the reason. A separate test should set signalling and quiet NaN and infinity bits on each float with invalid-operation traps unmasked. It checks that they are refused without a trap, which probably depends on IsValueWithin testing the bits rather than comparing the floats.